The settings save that runs when the desktop session ends writes from a global game state. The game is moving to a single game object that `main` owns and hands to every window, so the session-end save has to write that object's settings. Once the game is gone, a late signal or exit handler must not touch it. The behaviour at logout, shutdown, a closed terminal or a lost display stays as it is.

Right now `SaveSettingsAtSessionEnd(app)` wires up `aboutToQuit`, the exit handling and `sigaction` for SIGTERM, SIGHUP and SIGINT, and `SaveQuietly` calls `game::SaveSettings()` with no argument, so it relies on the global `game::world`. The close guard, the benchmark and the tests now pass a `game::Game&` to `SaveSettings` and `LoadSettings`, and `main` keeps a local `game::Game game`. The session-end code needs that same game. Its handlers are plain functions reached from a signal or from the exit path, so they can't capture anything. They need a file-level pointer, `gameKept`, that `SaveQuietly` checks before it saves.

The catch is lifetime. `main`'s game is destroyed before static teardown and exit handlers run, and a signal can arrive at any point. A bare setter would leave the pointer dangling. I'll make it an RAII object, `TSessionEndSave`, built in `main` after the game. Its constructor sets the pointer and its destructor clears it, and since it is constructed after the game it is destroyed first. Connecting and installing handlers twice would be wrong, so a static `watching` flag, checked with `std::exchange`, makes a second construction only repoint the game. Copying is deleted. The header needs a forward declaration of `game::Game`, and `main` swaps its call for a const local. A test should check that a save at session end writes the live game's settings and that after destruction `SaveQuietly` does nothing.